Some of the NPU's Maclaurin series rows approximate their activation function too coarsely, yet the compiler still writes programs that use them. The model then silently computes wrong values. Such ops should be refused at compile time with a clear error that says how far off the series is and offers the MCU as the fallback.

Today a SeriesRow carries only the op name, the interval bounds, the coefficients for each sub-interval and para_len. The compiler has no way to know how well a row matches its function, so _calc_common_addr writes whatever the table holds. I want each row to carry a measured accuracy: the range [lo, hi], an error bound of the form max_abs + max_rel·|f(x)|, and a usable flag. The measurement has to be taken against the coefficients narrowed to 32-bit floats, because that is what the device evaluates. A flag computed at runtime in the compiler is the other option, but storing the figures next to the coefficients keeps the table self-describing.

Every place that builds the seven rows probably needs filling in, because the struct gains a member. The compile step throws a CompileError when usable is false. It reports max_rel as a percentage when that is nonzero and max_abs otherwise, and it points to ACT_FUNC_USE_NPU: false. Tests should check that an unusable row raises this exact message and that usable rows compile unchanged.